The carry-over constant for type 14 kind 1 and type 131 is meant to be 1.176 raised by one unit in the last place, but it is written as the decimal literal 1.1760000000000002. A reader cannot check that this matches the comment. The constant should state its intent directly and keep the same value. The comment on types 131 to 136 should also give the units of A, c, w, s and the conductivity k, explain the Reynolds cap, and say over what range the discharge coefficient is fitted.

Today kCarryOverFirst is a constexpr double holding 1.1760000000000002, with a comment saying it is 1.176 one ulp up. Whether that literal really rounds to the next double above 1.176 depends on the reader trusting the digits. I would rather write it as std::nextafter(1.176, 2.0). That says "next representable value toward 2" and shows the intent. It should also produce the same bits the literal was chosen for, so results of the type 14 kind 1 and type 131 correlations should not move. std::nextafter is not constexpr before C++23, so the constant becomes a plain const with dynamic initialisation in the anonymous namespace. That is harmless as long as it is only read inside the calc functions and not from another static initialiser, which I still need to confirm. I also need to check that <cmath> is included in this file rather than relying on it arriving indirectly.

The comment on CalcCorrelatedLabyrinth names X, Re, φ, K and Nu but gives no units for A, c, w and s, nor for the conductivity k in h = Nu·k/(2c). It also gives no reason for the 20000 cap, although the correlations hold only up to that value. I will add the units (m², m, W/(m K)). I will also note that Cd is fitted at c/w = 0.22, 0.44 and 0.83 and extrapolated beyond them. A test should pin that kCarryOverFirst is bit-identical to 1.1760000000000002, or check that the correlated results are unchanged.